When the window thread presents a frame, the X11 presenter can still allocate memory, because the list of changed row runs grows while rows are compared. A failed allocation there cannot be refused in a clean way. Screen setup should get every buffer the presenter needs ahead of time, or decline the screen if that memory is missing. It should do this the same way the other display back ends handle allocation failure.

Right now `zeroed` wraps `buffer.assign` in its own try/catch on `std::bad_alloc` and returns false. `createPresenter` uses it for `shownFrame` and `convertedRow`, so the screen is refused instead of the program ending. `p.runs` gets no reservation, though. `findChangedRows` fills it on the window thread, and the first frames make it grow there. The row diff header says it never allocates once room for (rowCount + 1) / 2 runs is reserved. That is the most runs possible when every other row changes.

I will reserve `(height + 1) / 2` runs in `createPresenter` and refuse the screen if that fails, like the other buffers. I also want one shared helper for this, because the Win32 GDI path needs the same assign-or-fail behaviour and the DirectX path needs both assign-or-fail and reserve-or-fail. So `zeroed` becomes a thin call to `assignOrFail` in the new fallible_buffers header instead of keeping its local try/catch. For tests, I want to pin down two things. The reserve covers an alternating-row pattern at odd and even heights with no reallocation. A failed reservation makes `createPresenter` return false.